Game imports only work from a file on disk, so an .SPK piped in on standard input cannot be imported. Importing from standard input should behave like importing a file, with messages that name the source. Input larger than the largest acceptable file should be refused rather than read without limit.

Today the header offers OnImportGame, which probably asks the user for a file, and ImportGameFile, which takes a path and imports all of the .SPK or nothing. Merged characters and combos skipped for a taken name are reported in a single notice at the end. Nothing accepts a stream, so standard input has no way in. Writing stdin to a temporary file and calling ImportGameFile would work, but it puts a temporary path in the messages and copies a stream of unknown size to disk. I would rather add a sibling entry point that takes a std::istream and a display name. The name stands in for the path in messages. The header only needs iosfwd for that declaration.

The stream version must stop reading once it passes the largest size the file import accepts. That limit still needs a look in the implementation. Any larger input is refused with no changes to the catalogue. Input of exactly the limit should still pass. Tests should pin down several cases. Identical input through the stream and through the file should give the same catalogue and the same notice. Input one byte over the limit is refused, and a test should check that not much beyond the limit is consumed. An empty stream and a stream that stops partway through should leave the catalogue untouched. The caller that handles the command line probably also needs a way to choose stdin.